The mail manager can only receive mail over POP3. There is no way to send an e-mail, a bundle or a distribution list through an SMTP server. Callers need SMTP settings they can set: SmtpHost, SmtpPort, SmtpUsername, SmtpPassword, SmtpLoginDomain and SmtpAuthMethod. They also need control over sending through SendIndividual, AutoGenMessageId and LogMailSentFilename. Each send should use its own session and honour the e-mail's signing, encryption and receipt requests. Addresses the server refuses should be kept where callers can read them. Without this, applications that receive mail through the library need a second library just to send it.

Today the core mail manager holds only receiving state. That is the PopSettings block, the filter, maxCount, sizeLimit and the POP3 cache. The file's opening comment describes only the receiving half. The public facade forwards its getters and setters into this object, so anything SMTP-related has nowhere to live yet. I want sending to sit beside receiving in the same core object. Putting its state in the facade instead would make the steps hard to test without the public wrapper.

I plan to add an SmtpSettings struct with host defaulting to "localhost" and port to 25. It holds username, password, loginDomain and authMethod as strings. I'll document the rule that an empty user name or an empty password means no authentication. Beside it go the behaviour flags: sendIndividual and autoGenMessageId, both true by default, and sentLogPath, where empty means no log. quickSendPort stays at 25 and only tests change it. badAddresses is a DistributionList that collects every refused recipient across sends until cleared. Because it is held by value, the header now has to include the distribution-list header. SmtpConnImpl, ProgressMonitor and SmtpSendCounts can stay forward declarations.

I'm splitting sending into connectSmtp, prepareForSending and sendPrepared rather than writing one "send this e-mail" member. The facade opens one session per call but may push several e-mails through it for bundles. It also consumes progress units between preparing and sending. connectSmtp takes an optional host and port that replace the settings when non-empty and non-zero. This is what lets a quick-send name its own server. It shares the POP3 connect time-out and read time-out, with a read time-out of 0 meaning 30 s, through smtpReadTimeoutMs. I'd rather not invent a second pair of time-outs that the two protocols would then disagree on.

prepareForSending is static and takes ownership of a copy with replace patterns already applied. It adds the receipt request when "NVX-ReturnReceipt" is "YES", then signs and/or encrypts as the e-mail asks. It returns null when securing fails. The facade may hand it a null copy after a failed clone, so it has to treat that as failure rather than dereference it. sendPrepared applies the sent log, the bad-address list, SendIndividual and AutoGenMessageId. It fills SmtpSendCounts, which the facade uses to tell a full send from a partial send from no send at all. I'll also update the file's opening comment to describe the sending half.

Tests should cover several things:
- the defaults;
- that connectSmtp's overrides take effect only when given;
- that refused recipients accumulate in badAddresses across two sends;
- that the log file is written only when a path is set;
- that successive sends get distinct Message-IDs with the flag on;
- that a distribution list yields one message per recipient with SendIndividual on, and Bcc batches with it off;
- that prepareForSending returns null when signing cannot complete.